The first stage of the transform, the first stage of the one-sided inverse, and the transposing stage that reads rows of four columns all work four floats at a time. They stay at that width even on targets with 256-bit vectors, so on AVX2 these stages do twice as many loads, shuffles and stores as they need to. I want them to use eight-float vectors where the target has them and keep the four-float path elsewhere. Output must stay bit-identical to the reference on every target, including the signs of zeros.

Today `FirstStage` and `FirstStageOneSided` run on the fixed `F4` tag. For each block of four complex values they use `LoadInterleaved2`, twice in `FirstStage` and once in `FirstStageOneSided`, to split interleaved floats into real and imaginary vectors. They form the butterfly, then write four stores of four: real parts at `dst + c`, imaginary parts at `dst + c + 4`. `TransposingStage` calls `Transpose4` twice, once on `s` for the real parts and once on `s + 4` for the imaginary parts. It then widens every column to doubles with `FromFloats`. On an eight-lane float target half of every register sits idle.

The plan is a capped tag of eight floats, with each routine templated on the descriptor and branching on `MaxLanes` at compile time. With eight lanes, one unaligned load covers a whole block of eight interleaved floats. A `TableLookupLanes` with indices {0,2,4,6,1,3,5,7} then gives real parts in the low half and imaginary parts in the high half. That matches the output layout exactly, so each row needs one store instead of two. Otherwise the existing four-lane code stays as it is.

The butterfly has to keep the reference's signed-zero behaviour. The real twiddle part is bre·1 + bim·(−0), and the imaginary part is bim·1 + bre·0. In the eight-lane form I swap halves of b with `ConcatLowerUpper(b, b)`, so each lane sees its partner. I multiply by an aligned constant vector that holds −0 in the low four lanes and +0 in the high four. Then `b·1 + swapped·zeros` reproduces both formulas lane for lane. I don't want to drop the products by one and zero or replace them with a plain add, because that would change which zeros come out negative. The one-sided path only adds or subtracts zero after the split, so it needs no swap. Adding +0 still turns −0 into +0 in row 0.

For the transpose I would rather not keep `ConcatLowerLower`/`ConcatUpperUpper`. They cross the 128-bit halves, so with eight lanes they would mix real and imaginary rows. Instead I interleave as floats and then interleave again as 64-bit lanes through `BitCast`. Both steps stay within each 128-bit block. With four lanes that still yields column j as [q0_j, q1_j, q2_j, q3_j], the same as now. With eight lanes the low block transposes the real parts and the high block the imaginary parts in one pass. A new `Columns` helper hides the difference and hands back `Quad` columns directly, so `TransposingStage` drops its own `FromFloats` calls and uses `re[j]`/`im[j]` as they are.

The eight-lane branch of `Columns` fills only `v[0]` of each `Quad` by promoting a four-float half. That is correct only if `DQ` holds four doubles whenever the float tag holds eight, so that `kParts` is 1. I need to confirm this holds for every target where the capped tag reaches eight lanes, including AVX-512, where the cap limits it to 256 bits. The `Load` of the zero table needs `HWY_ALIGN`, and the split indices go through `SetTableIndices`. The loops still step by eight and assume n is a multiple of eight, as before. Any other callers of `Transpose4` need to move to the new signature, which takes a descriptor.

Tests should compare outputs bit for bit against the reference on both an AVX2 target and a four-lane target such as SSE4 or NEON, across several n including the smallest that reach `TransposingStage`. Inputs should include signed zeros, so a −0 that survives or turns into +0 in either first stage is caught. The one-sided inverse needs its own check.